When a serial device's read or write total-timeout multiplier is set to a huge value such as 0xFFFFFFFF, the total deadline computed from it can overflow. A read or write then wrongly expires early instead of waiting. Huge totals should behave like a very long wait. A read should still end on its interval timeout with the bytes that arrived, and a large write should complete in full.

Inside Read and Write, the total timeout is probably computed as multiplier times byte count plus the constant, in 32-bit arithmetic. With ReadTotalTimeoutMultiplier at 0xFFFFFFFF and a 65536-byte request, that product wraps. The result is a small or nonsensical deadline, so the call gives up before any data arrives or reports an expired total. Writes have the same risk with WriteTotalTimeoutMultiplier and an 8192-byte buffer. I need to look at exactly where the deadline is formed. The fix I favour is to widen the computation to 64 bits and saturate, treating anything beyond the range the waiting code can handle as effectively unbounded. Simply clamping the multiplier would still change behaviour for moderate values, so I prefer to saturate only the final total.

The test sets ReadIntervalTimeout to 30 along with the maximal multipliers. A peer thread sends "abc" after 50ms. The test asserts that Read returns true with exactly 3 bytes, so it is the interval that ends the read, not the total. It then writes 8192 bytes and checks that all of them are written and that the pty receives the same count. This pins down that the write neither fails nor truncates.